The same read-the-whole-file MD5 loop exists in several places: the stored-database change check, the stored-file digest helper, and the backup-renew and add-file paths. Each copy picks its own buffer type and size. I want one shared way to get a file's hex MD5, so these paths can't drift apart.

Right now StoredDatabase::FileUnchangedSinceRead opens m_path with CFile in "rb" mode and reads it in 64 KiB pieces into a std::string. It feeds each piece to MD5Update and compares DigestHex(MD5Final) with m_storedDigest. DigestStoredFile does the same thing with a std::vector<uint8_t> buffer. RenewBackupCopy and AddFile repeat the pattern and also copy the bytes as they read them. The repetition is the problem: any fix to buffering, wiping, or error handling has to be made in every copy.

I'll add a storage header with two helpers. One digests a whole file by path. The other digests while reading and hands each piece to a callback, and RenewBackupCopy needs that one for its copy limit. FileUnchangedSinceRead then reduces to comparing DigestOfFile(m_path) with m_storedDigest. A missing file should still throw, the way OpenOrThrow does today, and an empty file should still give the empty-input MD5. A test should check that the shared helper matches known MD5 values for empty, small, and multi-piece files, and that FileUnchangedSinceRead returns false after the file is modified.